The input buffer in tagloom-link is losing its huge-page request. The CLI benchmark's reader exists to read a large file the same way tagloom-link does: in pieces on two threads, into memory that is not zeroed first. It still asks for huge pages, so it would time a read path the tool no longer uses. The benchmark should match the tool again, so its numbers stay meaningful.

Today readAll in the benchmark allocates an uninitialised char array and works out the whole 2 MiB-aligned span inside it. When that span is not empty, it calls madvise with MADV_HUGEPAGE, then preads the file on two threads. bufferFor in the tool makes the same request through preferHugePages. That request is Linux-only and depends on how the system handles transparent huge pages. I am taking it out of the tool's buffer, and the benchmark only makes sense if it copies that exact read path. So the benchmark drops the madvise call and its alignment arithmetic too. I do not keep it behind a switch, because a benchmark that reads differently from the tool would measure something the tool does not do.

Once the hint is gone, the sys/mman.h and cstdint includes probably have no remaining users, though each file still needs a quick check. unistd.h stays for pread and lseek. The rest of readAll stays as it is: the open failure message, the size from lseek, and the two-thread split. The readAll comment must stop saying huge pages. A test should check that the benchmark still reads a multi-megabyte file byte for byte. It should also check that bufferFor still reports "not enough memory" with the input's name when the allocation fails.